The download dialog cannot be translated. Its title, button labels, form labels, range tooltip, pause/resume text and the progress status line are all fixed English strings, so the dialog stays in English even when the rest of the interface is being prepared for other languages. We want every user-visible string in this dialog to go through Qt's translation system. That way a translator can supply text for the window, buttons, labels and status messages, and users reading in another language get a consistent dialog. With no translation loaded, the English text must stay exactly as it is today.

Right now DownloadDialog builds every visible piece of text with QStringLiteral. That covers the "&Download", "&Pause" and "&Cancel" buttons, the window title "Download a Reciter", the range tooltip, the form labels "&Reciter:", "R&ange:", "Source:", "This file:" and "All files:", the "&Resume"/"&Pause" toggle, and the status line in showRates. A literal never reaches lupdate and is never looked up at run time, so a translator cannot touch any of it. The other dialogs are being converted in the same way (ImportDialog, FolderChooser, and MainWindow's title and view hints), so this dialog has to follow or it will be the one English island in a translated interface.

The fix is to wrap each user-facing string in tr(). DownloadDialog is a QDialog with Q_OBJECT, so tr() uses the class's own context, which lupdate can extract. MainWindow's static Views table needs QT_TRANSLATE_NOOP because it sits outside any member function, but every string here is created inside the constructor, follow() or showRates(), so plain tr() is enough and simpler. I leave the setObjectName values as QStringLiteral. Those are identifiers that lookup and probably tests depend on, not text a user reads.

Strings with placeholders need some care. The status line "%1 of %2 files, %3 missing · %4 KB/s · %5" must be translated as one whole template, with .arg() applied after tr(), so a translator can reorder the numbers and units to suit the grammar. The same goes for "%1:%2 left", which keeps its zero-padded seconds. I also pass the reciter tooltip template "%1\n%2" through tr(). It carries no words, but it lets a translator change the layout. The "%1 — %2" combination of the voice name with the Arabic name stays a literal because it only joins two proper names. The mnemonic ampersands stay inside the source text, so each translator chooses the accelerator keys for their own language. They still need to avoid clashes within the dialog, and that is the translator's job.

The pause button's text is set in four places: the constructor, the click handler, follow() when attaching to a running job, and the finished handler that resets it. All four must use the same tr("&Pause") and tr("&Resume") source strings. If they differ, lupdate produces near-duplicate entries and the label could flip between translated and untranslated text depending on which path ran last. Error text from the catalogue, which comes from e.message(), and reciter names and terms from the catalogue file are data, not interface strings, so they pass through unchanged.

Beyond this file, the translation catalogue needs regenerating so these new source strings show up for translators. Whatever loads the QTranslator at startup, probably tied to the language support MainWindow now includes, has to be installed before this dialog is constructed. Otherwise the strings are looked up before any translation exists. Texts set once in the constructor will not refresh if the language changes while the dialog is open. That may be acceptable, but it still needs a look.

A test should confirm that with no translator installed, the dialog's window title, button texts, form labels and range tooltip still read exactly as before, so existing behaviour is unchanged. A second test should install a small translator for the nurivox::window::DownloadDialog context and check that the title and the pause button text come back translated, including after the pause toggle fires. If the harness can drive a job, it should also check that the status line still fills in all five placeholders in the right order.